The station editor accepts freeze dates that are not days of the year, such as 02/30, 11/31, 04/31, 05/00 and 00/15. It should refuse them when the field is left, as it already refuses 13/01, while still accepting real days and 00/00.

"Import Daily Weather..." in the station editor should open on the station shown. Today, a station renamed but not yet saved is not the one preselected, and a name missing from the list silently preselects the first station. Either way, daily weather could be stored under the wrong station.

The freeze-date fields of the station editor are checked by frostDateTextOk. Its pattern allows month 00 to 12 and day 00 to 31 for every month. As a result, 02/30, 11/31, 04/31, 05/00 and 00/15 all pass. An out-of-range month such as 13/01 fails. These dates feed the growth-date counting, so a day the calendar does not have is a bad value to store. The refusal has to come when the field is left, in the same place and with the same message that 13/01 already gets.

I will make the check take 00/00 as its own allowed case, alongside empty text. Any other text must have a month from 01 to 12 and a day from 01 to 31. The day must also be no greater than DaysInMonth for that month, taken from Calendar.h. I use that shared function rather than a longer regular expression listing the month lengths, because it is the same calendar year the growth dates count on. It is probably a 365-day year, so 02/29 would likely be refused too. I won't pin that case in the test.

For the daily import, ImportDailyItemClick first runs pendingPositionOk. It then reads the station name from DMod->tblClim and builds a TImportDailyDlg with it. The dialog fills its combo from Climate.DB as stored. If the row is being edited and the name has been changed, that name is not yet in the table. findText then returns -1, the old code skips setCurrentIndex, and the combo stays on its first item. The planner can click OK without noticing and store daily weather against an unrelated station.

One fix could be to add the unsaved name to the combo. However, daily weather is stored under the station's name and number as stored. So the better step is to post the pending edit first with postIfEditing, before reading the name. I will also stop skipping the not-found case: the dialog should always call setCurrentIndex with the result of findText, so an unknown name leaves nothing selected. OK with no station then has to end in the "Select the station the daily weather is for." message and no import. I need to confirm the dialog already reports that message when nothing is selected.

The tests go in the form tests. The first test opens the editor on KETCHUM RS. It types each bad date into Spr28Edit, emitting textEdited and exited. It then checks that "Spr mo/dy 28" stays null and that the last message starts with the quoted text followed by "of Spr mo/dy 28 is not a date mm/dd". It also types 02/28, 12/31, 01/01, 00/00 and 11/30 into Fall28Edit and checks that each is stored with no message at all.

The second test swaps runClimDialog for a hook that records StationCombo's text and rejects the dialog. With the station merely shown, the combo must read KETCHUM RS. After renaming in edit mode, it must read the new name, the table must be back in Browse, and Climate.DB's "Station Name" column must hold the new name. Finally, the test builds a dialog directly for "NO SUCH STATION", expects index -1, points it at a small CSV, clicks OK, and expects the selection message and no import. I must restore runClimDialog before the assertions can fail midway, and I need ImportDailyDlg.h included.